On first start, the line-delay label in the terminal window gets clipped. It sits beside a spin box, and the connection chooser leaves it too little room, so users cannot read the whole text. The full label should be visible at the window's default size.

At first start the window's default layout gives `ui->label` only a narrow area next to the line-delay spin box. The connection chooser takes most of the horizontal space, and the label's text no longer fits inside its `contentsRect()`. Depending on whether word wrap is on, the text is cut off either horizontally or vertically. I want to fix this in the layout and form, probably through size policies, stretch or minimum widths, rather than by shortening the text, because the text carries meaning and translations may be longer. That form change lives in other files, which I still need to look at.

To keep the fix from regressing, I'm adding a test to the existing suite. It shows a `TestTerminal` and waits for the window to be exposed so the layout has settled. It then asks the label's own font metrics for the bounding rect of its text, constrained to the available width and honouring its alignment and word-wrap flag. The test requires both the needed width and the needed height to fit the contents rect, and on failure it reports the needed size against the available size.